Every screen inherits a hook for status reports from a background worker, but only the online score exchange ever uses it. That makes the common screen interface wider than it needs to be. The base screen should cover only the lifecycle, frame, key and pen calls. The online score screen should keep working as it does now.

Today the Screen base class declares a virtual notify(int32_t) with an empty default body. Its comment says it carries status reports of the online score exchange's background worker. The header's opening comment also lists notify among the calls the Application makes on the live screen. Every other screen inherits a no-op it never needs. I want the worker's progress to belong only to the screen that started it, probably read by that screen during its own frame, and not pushed through the generic interface. So I am dropping the virtual and fixing the header comment so it lists only enter, frame, key, pen and leave.

Several other places have to change with it. Any override in the online score screen must lose its override marker or be reworked, or it will not compile. Whatever in the Application forwards notifications to the current screen needs a look and probably goes. Tests should pin the visible behaviour. The desktop-controls fixture points the score server at port 1, so an exchange fails at once. The screen should still show that failure, and DONE or Escape should still leave it.